When a live preview cell falls behind its stream, the queue catches up by jumping to the newest queued key frame. If no key frame is queued, or the queue still holds too much after that one, it drops everything and waits for the next IDR. With long GOPs this freezes the cell for seconds. Sound freezes with it. The P2P cameras we use send P-frames every few frames that refer only to the I-frame. The queue should use those to catch up. When nothing can be skipped, it should decode without drawing rather than freeze. Audio should play on, and catch-up should be counted in the figures.

Today `Lag()` measures the span from the oldest queued frame's arrival to the newest's. Once that passes `maxLag_`, it scans back for the newest `start` entry and calls `DropFront` up to it. If the span is still too long, it sets `waitForKey_` and drops the whole queue, audio included. The only key it knows is an SPS or the first unit of a key picture. With a 4 s GOP on a busy machine, that means long stretches with nothing drawn and no sound. The log even says frames were "skipped up to a newer key frame".

The fix has two steps, and each keeps every drawn picture's reference chain whole. First, jump to the newest key frame after the oldest picture still to be drawn. That can be an I-frame or a key P-frame, meaning a P slice with one reference that the header names by reordering to a long-term picture. Recognising a key P-frame means reading the slice header, which in turn needs the SPS and PPS fields that shape it. So I need a small exp-Golomb reader that removes emulation prevention bytes, plus SPS/PPS parsers kept by id. I only trust a key P after an I-frame this queue has passed on (`haveI_`). That flag clears on overflow and on `Clear()`, because the long-term reference may be gone. When a key P's I-frame is still queued, it has to be decoded but not drawn, along with anything before the first picture we keep. Second, if the queue is still behind, mark pictures up to the newest as `draw = false`, so the decoder keeps its references but the cell skips ahead. Frames with `nal_ref_idc` zero can be erased outright at that point. I considered simply dropping more aggressively, but any P-frame dropped breaks the chain until the next IDR, so dropping alone doesn't help.

Edge cases need care. Only video may be dropped, so `DropVideo` walks a range and erases just media 0; audio stays in order between the pictures. I also must not drop the remaining slices of a picture whose first slice the decoder has already taken. Classification therefore tracks `continuation`, and step one's start skips past those. Unreferenced status has to carry from a picture's first slice to its continuations, which is what `lastUnreferenced_` is for. Step two must not pile on while an earlier catch-up still has undrawn frames queued. It also keeps the oldest drawable picture drawn, so a machine too slow to catch up still shows something each round. `waitForKey_` now happens only on bound overflow. The span should count only video still to be drawn.

Several other places have to follow. `Pop` returns `draw`, and the decode thread passes it through. `DecodeVideo` uses `TakePicture` instead of `PresentPicture` when not drawing, and adds the pictures to `undrawnPictures_`. `GetCounters` folds those into `videoDropped` so the sent/shown/skipped/queued accounting still balances. It also reports `audioPlayed` from a counter bumped in `DecodeAudio`. `Entry` gains the new fields, `draw` defaulting to true, and the header comment and warning text need rewording. The Entry initialiser in `Push` grows accordingly.

Parsing limits matter because the data comes from the network. The reader flags reads past the end rather than reading on. `Ue` refuses more than 31 leading zeros. Ids and bit widths are bounds-checked before they index `sps_`/`pps_` or size a read. Slice groups are rejected. Headers are read over at most 256 bytes, except the SPS, whose scaling lists get 4096.

Tests should pin down several things. A camera clip with key P-frames every 5th frame catches up without waiting for an IDR. An ordinary encoder clip catches up by undrawn decoding, not a freeze. No audio frame is ever dropped by a lag step. The dropped/undrawn counts plus shown and queued equal pictures sent. A P-frame referring to the I-frame and a normal P are classified correctly from real headers. The bench probe with 9 busy cells is a good end-to-end check on the longest freeze.